A fill or stroke declaration whose value is not a valid paint goes straight to the paint setter without checking whether parsing succeeded. A malformed value in a stylesheet or style attribute can therefore misbehave instead of being handled like any other property value. Such values, and "inherit", should go through the ordinary property handling. Separately, presentation attributes should be trimmed with less work, giving exactly the same results as now, including for values with non-ASCII whitespace at either end.

In applyDeclaration, fill and stroke take a fast path unless the value is "inherit": if the declaration has no cached paint, parsePaint fills it, and then *d.paint is dereferenced and passed to setPaint. Nothing checks that parsePaint actually produced a paint, so an unparsable value dereferences an empty optional. I want parsing to run only when nothing is cached and the value is not "inherit". setPaint runs only if a paint exists; otherwise control falls through to apply, which handles "inherit" and, probably, invalid values the same way as other properties. This also means an "inherit" declaration never gets a cached paint. I switch the "inherit" comparison to QLatin1String for consistency. A test should pin down that an invalid fill such as a garbage token is handled without a crash and leaves the inherited or default paint in effect, and that "inherit" still works.

For presentation attributes, computeStyle currently converts the whole attribute value to UTF-16 and then calls trimmed(). I would rather trim the raw bytes first with trim and convert only what remains. Byte-level trimming only knows ASCII whitespace, so if either end of the trimmed bytes is non-ASCII, a Unicode space such as NBSP may still be there. In that case I still apply trimmed() to the view. When both ends are ASCII, or the value is empty, the view is used directly. I still need to check that trim covers the same ASCII whitespace set as QStringView::trimmed, or results could differ. Tests should cover leading and trailing ASCII whitespace, NBSP at the ends, and all-whitespace values.